The File menu offers only Print and Print Preview, and that is not enough to get a skin that actually fits the case. Users need an outline-only test print to check the fit on plain paper. They need a cut line they can export, and a way to calibrate a printer whose scale or margins are off. When no printer is installed, Print should offer to save a PDF instead of stopping at a dead end. The status bar should also show the picture's print resolution and warn when it is too low for a sharp print.

This header holds the numeric string ids that the rest of the app loads through base::LoadLocalizedString. The new menu entries, dialogs and status-bar label all need localized text, so each piece of wording needs an id here. I give the new ids a block of their own between the case-model ids, which end at 33047, and the framework strings. Grouping them by feature keeps room for more. The menu item labels go at 33210 to 33212, next to the PDF-fallback question and the file filter, which uses the "Name|*.pdf|...||" form. After those come a "not written" error with the file and the reason, a registration-marks option, and a title for the print dialog's options tab. The calibration dialog gets its strings from 33220 onward, and the picture resolution gets its own from 33240.

Several strings take placeholders, and a comment on each records what they are. In kPictureResolutionLow, "%1" is the current pixels per inch and "%2" is the limit. The frame fills them with QLocale-formatted integers, and the limit comes from output::kSoftPrintPpi. Translators need those comments, because an argument in the wrong order silently gives wrong text. The command table refers to the item ids, and MenuBarLayout to the matching commands, and the resource files probably need the matching entries, which is still to check. A test should confirm that the no-printer question mentions PDF and is no longer the old "No printer found!" text.